The fit test opens each window at the normal font size and again at a larger one, and it reports text that does not fit. But it leaves nothing to look at afterwards. When a row fails, or when I want to confirm that a window really looks right, I have no image of what the test actually checked. I want each checked window saved as a picture. The name should tell me which row it came from, which font scale was used, and which window it was when one row opens several.

Today TFitContext takes only the row name. Its check routine shows the window, processes events, counts it in `checked` and then collects the problems from FindFitProblems. The test slot sets the scaled application font and then builds the context from `fit_row.name`. Nothing is written to disk, although the settings object already points the log at the settings folder. I'll pass a second string into the constructor, the base name for the shots, and keep it in a member. After each window is shown and counted, the context saves a picture through SaveShot, which probably still has to be checked or written. I build the base name in the test slot, not inside the context, because only the slot knows the scale.

The name is "fit_" plus the row name, with "_larger" added when the scale is not 1.0. Row names are free text, so every run of characters outside ASCII letters, digits and underscore becomes one underscore, which keeps the file names portable. A row can check more than one window, so the first shot keeps the plain base name and later ones get "_2", "_3" and so on from `checked`. That keeps names stable for the common single-window case. A test should show that a row opening two windows leaves two distinct files, and that the normal and larger runs do not overwrite each other.